Taking the next check number should use the settings row the account actually shows, and it should store the advanced number back in that same row. That should hold whatever the row's ID column contains: 2, NULL, text, or a second row behind it that has ID 1. If the number is taken from or written to a different row, checks get numbers the user never saw, and the counter the settings display does not move. The check setup window saving the row it loaded and check numbering should agree on which row that is.

The check setup save is moving to address the settings table as "the first row by rowid" (rowid = (select min(rowid) from T100)) and no longer by an id it is handed. Check numbering has to follow that same rule. Today takeNextCheckNumber probably selects and updates by ID, which needs a look. If so, a table whose ID is 2, NULL or 'one' would yield no number or a wrong one. With a duplicated row whose first copy got ID=2, it would advance the second row while the settings still show the first. That means readAccountSettings and the numbering disagree, and the user sees one counter while checks draw from another.

I want one definition of "the row the account shows" and I want to apply it to both the read and the increment. Patching the ID in place would be the other option, but it would not fix the duplicate-row case. It would also quietly rewrite data the user never touched. Keying on the lowest rowid matches what the settings reader presents and what the setup window now saves, so the three paths stay aligned.

The test runs an undamaged table, then ID set to 2, NULL and text, each with CurrentCheckNo=500, and then a table duplicated with only its first row changed. For each case it reads the shown number, takes a number, and checks three things. The taken number equals the shown one. Every row's quoted ID and CurrentCheckNo stay the same except row 0's number, which becomes shown+1. The settings then show shown+1. Comparing all rows catches a write that reaches the second row.